The old-format model reader turns old records into current ones through several version- and type-dependent rules, but its tests mostly check values well inside each range. The edges are not pinned: which subobject types lose their offset across, how cutout regions are scaled and capped before record 7, and the last record versions that keep material flags, axis-mapping offsets, thin-model points and overlay detection. An off-by-one at any of these would silently change how old cars load. I want tests that hold each rule exactly at its boundaries.

The reader already has tests for each of these conversions, but each probes one comfortable value. The cutout layout test sets only region[0] to 30 and expects 60 before record version 7 and 30 from 7 on. The flags, axis-mapping and decal checks each read a record on one side of their threshold. None of this would catch a comparison written as `<` where `<=` was meant, or a cap applied one step too early or too late. So I want to add cases that sit exactly on the edges, and probably leave the reader itself alone unless one of them fails. If one does, the fix belongs in that comparison.

For subobjects, the rule is that types 6 (rear wing) through 10 (internal mirror) are set on the centre line, losing their offset across, while the neighbours 5 and 11 keep it. I'll build one top record with four one-triangle children: the mudguard and handlebar just outside the range and the rear wing and internal mirror at its two ends. Each gets the same offset of 0x10000, 0x20000, 0x30000. Reading at level 252 should give four children, only offset[0] differing: kept for the mudguard and handlebar, zero for the other two. The other two axes must come through untouched in every case, so that the test also catches a conversion that clears too much. Tagging each expectation with its type makes a failure readable.

For cutout regions before version 7, the values are doubled and the result is held at 255. The interesting inputs are 127, which doubles to 254 and must not be capped, and 128, which doubles to 256 and must become 255. I'll add 200 as a value far past the cap. From version 7 on, all three must pass through unchanged. These fit into the existing loop over record versions, next to the region[0] check.

For the material flags, version 12 should still keep both CF_SELF_LIT and CF_TRANSLUCENT on top of the 0xFFFFFF colour. Version 13 should still keep the axis mappings' offsets, so all seven mappings read back offset[1] as 7. Version 8 is the edge of two decal rules at once. From 8 on, the thin model's points are left as they are, so z stays 100. But overlay triangles are still looked for up to 8, so OPTION_OVERLAY is set. The existing later-record check shows no overlay at a newer version, so version 8 pins the exact last version where it appears. I can reuse the `flags`, `axes` and `decal` records already built in that test, only changing recordVersion.

Other test files are being tightened at their limits in the same spirit, such as layer and smoothing-group limits, name fields, merge limits and decal detection with full tables. That is background; this file only needs its own cases.

What the tests must pin down is the exact boundary on each side: types 5/6 and 10/11, doubled values 254/256 and the 255 cap, and record versions 12, 13 and 8 for their respective rules. Untouched fields should be asserted alongside the changed ones. I'll keep ASSERTs on the result and child count before indexing, so a misread record fails cleanly rather than reading past the children.